The test content server can only send a title's whole answer at once, either immediately or after the gate opens. Because of that, no test can watch the download progress bar part-way through a fetch. I want a title whose answer stops after its first half until the gate opens. A test can then check that the bar counts the bytes that arrive against the announced length.

Today ContentServer::Serve looks up the title and copies it. If the title is gated, it waits on m_gateChanged while holding the lock, for up to kLongestGate, until m_gateOpen is set. It then answers with the full bytes and status in one piece. The client therefore never sees a partial body, and the progress bar's middle state cannot be tested. I'll add a heldHalfway field to Title, defaulting to false, and a setter that stores the title ungated with status 200. When heldHalfway is set, Serve uses a content provider over the full length instead, so the announced length is the whole size. The provider writes up to bytes.size()/2 freely. Once the offset reaches half, it takes m_mutex and waits on the same gate before writing the rest. The provider outlives Serve's lock, so it has to lock again on its own, and it copies the bytes rather than referring to the map entry.

One edge case: with a one-byte movie, half is 0 and the provider blocks at once. A real movie avoids that. The test should assert that the bar is visible, that its maximum equals the movie size, and that its value equals exactly half. After OpenGate it should show "100%", hide the bar, and leave the cache file equal to the movie.